The struct that holds a scene's left, bottom, right and top edges is called `Box`. That name is too generic for what it means: the extent of a figure in scene coordinates. The painting code also deals with pixel rectangles and parameters named "box", so it is easy to misread which kind of rectangle is meant. The type should get a name that says it is the bounds of a scene. Behaviour, fields and call signatures should otherwise stay exactly as they are.

Today `Box` is a plain aggregate of four doubles with `width()` and `height()`. It is the type of `Scene::range`, of what `Scene::bounds()` returns, and of `SceneFit::box`. `ClipLine`, `RangeAround` and `Grown` all take or return it, and `FitScene` builds one for its fit. `Scene::bounds()` returns `*range` when set, otherwise it starts from an inverted infinite box and widens it over the points. In the painting code the same word shows up next to `QRectF` values, and `DrawText` takes a `QRectF` parameter named `box`. That is where the reader has to stop and work out whether a "box" is in scene units or pixels. I want the scene-unit one to read as `Bounds`.

I'll rename the type itself rather than add `using Box = Bounds`, because an alias would leave two names for one thing and the confusion would stay. Member and variable names such as `fit.box`, `box`, `b` and `wide` stay as they are. The comments already call it "the box" and "the range", and renaming every local would only add churn. The field order and defaults stay the same, so brace-initialisers like `Bounds{INFINITY, INFINITY, -INFINITY, -INFINITY}` and `Bounds{wide.left, low - air, wide.right, high + air}` keep their meaning.

Beyond this file and its header, every user of the old name has to switch. That means the plane and line figures, the parabola and ellipse-tangent figures, the polynomial graph, the `Sketch` check for finite bounds, `DrawAxes` and `PaintScene` in the painter, and the `ThinAndHugeCasesStillFit` test. I'll search the project for any remaining `Box` uses as a type. No behaviour changes, so the existing figure and fit tests passing unchanged is the check. I won't add a new test for a rename.